The base-pairing rule used by the DNA-complement tests is written out twice: once in the model test and once in the exercise test. If the rule is corrected in one copy and not the other, the two tests quietly disagree. The tests should use a single definition of the pairing.

Right now this test file has its own Parella(char plantilla, bool transcripcio). It maps the strand-end markers '3' to '5' and '5' to '3', and A to U during transcription and to T otherwise. It maps C to G and G to C, and anything else falls through to 'A'. The widget test for DNAComplementari has an identical switch keyed off a cell index. The only difference is that it first reads the letter with Lletra(Plant(i)). Two copies of a rule is the classic way for them to drift apart.

I'll move the character-based version into a shared test header, Parella.h, and include it from both tests. The widget test keeps its index-taking wrapper, which becomes a one-liner calling ::Parella. I make the call qualified so that it doesn't resolve back to the wrapper overload. The local Errada helper stays, since only this file uses it. The shared function must keep the same default-to-'A' branch (it covers T and U), or existing expectations would shift. No new test is needed. The current tests passing unchanged is the check that behaviour is preserved.